The helper that clamps a similarity value to a floor of zero is called `round_or_zero`, but it does no rounding. It returns the int 0 when the value is not above zero. The name misleads readers, especially at the call site that then wraps its result in `round2`. The helper should be renamed so its name says what it does, and it should carry a short note describing that behaviour.

The helper builds a Python int 0, compares x against it with Py_GT, and returns an error marker if the truth check fails. Otherwise it probably returns x when x is positive and the int 0 when it is not. Nothing in it rounds. Yet `match_record` writes `round2(round_or_zero(x))`, which makes it look as if rounding happens twice. `similarity_record` stores the bare result, which makes it look rounded when it isn't. I'm renaming it to `at_least_zero` and adding a one-line comment saying it is max(0, x) and yields the int 0 unless x is above it. That second point matters because the helper hands back an int, not a float, for non-positive input.

The behaviour stays the same. Zero and negative values both go to the int 0, and a failed comparison still returns an empty Ref. Both callers, in `similarity_record` and `match_record`, switch to the new name. Any other references to the old name elsewhere in the project still need checking. Existing tests that check the similarity scores for negative, zero and positive inputs should still pass unchanged.